Several settings tests run a single pass of the event loop and then assert on what should have followed. In the time-picker confirm/cancel test and the full-disk reminder switch test, that one pass is not guaranteed to flush deferred work such as deleteLater, queued signals and posted events, so the tests can flake. They should wait until the application has truly settled, and fail visibly if it never does.

Right now, after the picker closes and after the "保存失败：提醒设置未能写入磁盘" snack appears, the test calls QCoreApplication::processEvents() once and then checks that the fake notification service saw no calls, that the label still reads "每天 07:30", that pendingCount() is 0 and that "周计划提醒" is still checked. A single processEvents only handles what is already queued. Work that those events post in turn, including deferred deletes, can still be pending when the asserts run. So the check for "one bar for one failed change" could pass only because a second bar has not been posted yet.

I'll switch to testing_support::settle() from support/wait.h, which other suites are adopting too, and wrap it in EXPECT_TRUE so that a loop that never goes quiet shows up as a failure rather than a silent pass. I prefer this to adding more processEvents calls or a fixed sleep: neither of those bounds the wait or reports a timeout. I use EXPECT rather than ASSERT so the state checks that follow still run and give useful detail. The test should make sure a late duplicate snack or a stray scheduler call cannot slip past.